Moving a pick-up job to its clinic folder leaves parts of it behind. When the scans are named like "Hale_Nora_L" and "Hale_Nora_R", only the left model goes, and the right foot's files stay where they were. If the front desk has since taken a new job number, or never opened the record, the job's record is not found and stays behind too. The job's sketch is also left out. The moved copies also lose the read and write permissions of the originals. The whole job should travel together: every scan set, the sketch, and the record that names the scans. It should stay readable as before, so the clinic receives a complete job.

Today the relocation plan collects the job's files by the match string taken from a model's file name, plus a record found by name. That is the record the job last read or wrote, or one named after the job. For a pick-up whose scans are "Hale_Nora_L" and "Hale_Nora_R", the match string takes the left model alone. The right foot's model, its "[VRML].Jpg", its Lcf and its photo never enter the plan. A job split that way is effectively lost to both clinics. The record search fails the same way once the job's number changes. With "DEMO0002", the job asks for "DEMO0002_Nora_Hale.Csv", but the record on disk is "DEMO0000_Nora_Hale.Csv", so it is left behind as well.

Widening the match string would only trade one misnaming for another. It could also drag in another job's files, such as "12345_Ann_Lee_L.Lcf". I would rather rely on what the job itself knows. Every path member of the job other than its record that sits in the source folder as a plain file, not a link, goes into the plan. Beside each scan and Lcf, the other files of that foot's scan set go too, found case-insensitively from the name minus its four-character extension. For the record, when neither the remembered name nor the job's base name matches, I look for a record in the folder whose scan lines (5 and 6) name one of the job's scans by file name, in any case. This keeps the rule that another job's record is never taken, because a record only qualifies if it names this job's own scans.

There are a few edge cases. Symlinks and files outside the job folder must not be added. Absent paths must be skipped. Very short names must not be chopped. Records with too few lines must be ignored. Permissions are a separate cause: the copy is written under a private temporary name, so it needs the source's permissions set explicitly next to the preserved modification time.

The existing test, where the job number is the text before the scan name's first "_", now also expects "AB0041_Ann_Lee.Jpg" in the destination. That is the job's sketch, which the fixture's job probably points at through one of its path members. That expectation has to be added alongside the record.

The new test should pin down several things. After answering yes, the relocation reports Moved. The destination holds all eight Hale_Nora files, the DEMO0000 record and the sketch, and nothing else. None of them remain in the source, while "12345_Ann_Lee_L.Lcf" stays put. The left model's reduced permissions (owner read and write, group and other read) survive the move. The job's LeftLcfFile now points into the clinic folder. The moved record's line 5 names the Lcf at its clinic path, which shows the record found by its scan lines was rewritten like any other.